The REST client's tests only check TLS trust. Nothing checks that a response body comes back byte for byte, whatever its size, or that the body-size limit is applied at exactly the right point. Download responses in this project can reach several megabytes, and they arrive in many reads. A body truncated or altered on the way, or a limit that is off by one, would go unnoticed.

Wanted: coverage that pins down these cases:
- an empty body;
- a one-byte body at a one-byte limit;
- a multi-megabyte body containing every byte value;
- a body one byte past the limit, which must fail at the body stage.

Today the REST client test file starts a Python child server. It checks that HTTPS is refused for an unknown issuer and accepted once the extra CA file is supplied, using the `/echo` route. The request and response bodies in those checks are tiny strings like "x" and "secure". Nothing exercises `nMaxBodyBytes` or a body large enough to span many reads.

Elsewhere I am cutting copies and over-allocation on the download path. The compressor now sizes its output from the ratio seen so far. The EBICS download moves the initial response and the collected segments instead of copying them, and reserves room for the announced segments. The way the REST client hands a body over probably deserves the same scrutiny and still needs a look. Whatever it does, I want a test that fixes the contract: the body comes back whole, and the limit holds exactly.

I use one table-driven test against a single server, not four separate tests. Starting the Python child is the expensive part, and the cases differ only in body, limit and expected outcome. Each case gets fresh `SRestOptions` and a fresh `SRestResponse`, so nothing leaks between cases. The cases are:
- an empty body with a limit of 100;
- "x" with a limit of 1, which shows the limit is inclusive;
- 5 MiB with the limit at 1 GiB, so the size alone is under test and not the limit;
- 101 'y' bytes against a limit of 100.

The bodies go out as `application/octet-stream` over plain HTTP to `/echo`, so TLS plays no part.

The large body is built from `(i * 131) ^ (i >> 9)` cast to char, not from text. That puts zeros and high bytes throughout and shifts the pattern across blocks. A truncation at a NUL, a dropped or repeated read, or a sign or encoding slip would all show as a mismatch. The comparison is a plain `==` inside `EXPECT_TRUE`, because `EXPECT_EQ` on two 5 MiB strings would dump both on failure. The failure message prints the received size against the expected size instead.

For successful cases the test checks `bSend`'s return value, a status of 200 and the exact body. For the over-limit case it checks that `bSend` returns false and that `eFailedStage` is `ERestStage::kBody`. That stage check separates "the body was too big" from a connect or status failure that would also return false. The case description goes into each message, and `r.sError` into the `bSend` check's, so a failure says which case broke. I am not asserting anything about memory use here; the compressor test carries the capacity check for its own path.

I also rewrap the PKI `openssl` command string and the `server.bStart` argument list for HTTPS to the formatter's line width. Their content and behaviour stay the same.